Parsing the command line should not touch the `--video` file. Today, just validating the options creates or truncates it, even when a later flag is invalid and the run never starts. An unwritable path should still be reported, but only once the run begins.

Right now `checkVideoOutput` runs during option parsing. It checks the extension and that ffmpeg is on PATH. It also opens the path with `std::ofstream` in binary, truncating mode to prove the file is writable. So parsing has a side effect: an existing video can be emptied, or an empty one left behind, even when parsing throws later or nothing is ever recorded. I keep the parse-time checks that have no side effects (extension and ffmpeg). I move the writability probe into the `RunVisuals` constructor, just before the `VideoRecorder` is built, and keep the same "--video cannot write the file" `UsageError` text. The cleanup there already calls `std::remove` on the empty file if the recorder fails. Only its comment needs updating, because that empty file now comes from the check right above it. `RunVisuals.cpp` needs `<fstream>`.

The options doc comment still says FILE is "created here". It should say instead that writability is checked when the run starts. Tests should pin down two things. First, a bad flag after `--video` leaves an existing file byte-for-byte intact. Second, an unwritable path still fails with the same message, now raised when `RunVisuals` is constructed.